The work area offers too many flat entry points. Creating, opening and counting index orders sit beside record moves and field access on the same object, and there are two ways to append a record: one gives back a plain yes/no, the other a detailed outcome (done, busy, failed). Callers have to pick between them, and the yes/no form hides a busy lock. Order handling should be reached through the area's order set, and there should be a single append that reports the full outcome while still reading naturally as success or failure. The damage tests should use that shape.

The damage tests call `ws.current().createIndex(...)` to build the "grown" index, `setOrders({...})` to reopen it, and `orderCount()` to check that a refused key left no orders open. Appends go through two methods. The header-count test uses `a.append()` as a bool. The replaced-table test compares `addRecord()` against `Outcome::Failed`. Both reach the same slot claim, but only the second tells a busy lock apart from a hard failure.

The area is being split into its parts. Order choice moves behind `orders()`, over the order set, and pack and the other bulk work move behind `bulk()`. Appending collapses into one `append()` that returns an `Outcome`. The area's flat order methods and `addRecord` go away, so every test that calls them has to move to the new surface. In this file that means `orders().create`, `orders().open` and `orders().count()`, and `append()` wherever `addRecord()` was used. I could keep the old names as thin forwarders. But then the area stays as wide as before, and there would still be two appends that drift apart, so I am not doing that.

The header-count test is the delicate spot. It stores the append result in a bool and branches on it. With `append()` returning an `Outcome`, I make the conversion explicit with `static_cast<bool>`. That keeps the test's meaning: added means the slot was taken and `recNo()` is 301. The conversion also has to stay deliberate, because a bare assignment of an outcome to a bool is easy to misread. Other tests still write `ASSERT_TRUE(b.append())`, so an outcome has to be testable as truth. `Outcome::Done` has to read as true, and `Busy` and `Failed` as false, or those asserts would silently pass on a lock conflict.

The refused-key test is an edge case for the order set itself. When `orders().open` fails on a key naming a missing field, the fault has to name the .ntx file, and `orders().count()` has to be zero, not a half-opened order. The rebuild path in the cut-index test, an exclusive open followed by `orders().create`, has to behave as `createIndex` did and bring back all 400 rows. The engine and index test files make the same substitutions, including `orders().controllingIndex()` and `bulk().pack()`. The header comment listing where the area's parts live needs updating to match.

The tests need no new assertions. They should go on pinning down what they already check: appends on a deleted or replaced table come back `Failed` with a write fault, an append under another open's file lock comes back `Busy` and then `Done`, the grown index reopens and orders correctly, and a bad key is refused with the file named. Passing unchanged in meaning under the new calls is the evidence that the regrouping kept behaviour.